When another desk or window holds the database, each statement in a single user action waits the full lock timeout on its own. An action that runs many statements can freeze the window for that timeout many times over before it fails. Copying or checking a database also waits on its own separate clock. The lock error also blames "another program", though usually it is another copy of this system. One click or key should wait for locks at most one timeout in total, across all its statements and file copies, and then fail promptly. The message should name other desks and windows as a likely cause.

Today `waitForLocks` installs `busyHandler` with a thread-local `Wait` that holds only the timeout and a clock. SQLite calls the handler with `count == 0` at the start of every busy episode, and the handler restarts the clock each time. So each statement that meets a lock gets the whole `timeoutMs` anew, and nothing remembers that the same action already waited. A save that appends, updates and removes across many statements against a desk mid-save can take a multiple of the timeout. The backup loop in the database file code sidesteps the handler entirely. It has its own 5000 ms counter and 50 ms sleeps, so a copy waits on a budget unrelated to the connection's.

I want the budget to belong to the user action rather than to the wait. I will keep one allowance per thread, as now, since a thread waits for one lock at a time. It records what earlier waits spent, how long the current wait has lasted, and whether the budget ran out. When a new wait begins while one was already counted, the previous wait's duration joins the spent total. Once spent plus current reaches the timeout, the allowance is marked as run out. Every later wait in the same action then returns 0 at once instead of sleeping again. The notice still keys on the current wait's own length, so it appears as before.

The hard part is knowing where an action starts. I could ask every handler to call a reset, and I will expose `beginUserAction` for tests and explicit callers, but relying on that alone would miss most of the UI. So I will watch the main thread. A mouse press, double click, key press or shortcut arriving while no handler is at work starts a new action. A click inside a handler's own message box must not reset it, which is what `handlerAtWork` decides. I also reset when the dispatcher is about to block, meaning the loop has nothing left to do. That reset only applies at or below the loop level where the action's first wait came. A nested loop under a modal dialog going idle must not wipe the allowance of the action that opened it. The watch is installed once, from the main thread only.

There are edge cases. A connection on a worker thread has its own thread-local allowance, and the watch never touches it, so such code probably needs the explicit reset. The backup path should go through the same handler via a step function that feeds it a try count, resetting the count after each successful step. If no connection has set a timeout yet, the step function needs a sensible default, and I will use 5000 ms as the old copy did. `openFile` in the file code should use `waitForLocks` with the connection's timeout instead of its own `sqlite3_busy_timeout`.

The cause text moves here as `lockCauseText` so that `errorText` and the file code say the same thing. The new wording mentions another desk or another window as well as another program. `lockWaitRanOut` lets callers tell a spent budget from a fresh refusal.

Tests should pin two things. First, every kind of write waits out a brief writer's lock held by another desk and is stored. That includes writes made while a walk on the same connection still reads the table, where the read must be ended first or the write would be refused outright. Second, one action with several locked statements waits roughly one timeout in total, not one per statement.